When the browser engine breaks part way through a run, so that its process that starts every renderer is gone, every document still waiting is reported as if its own renderer had crashed, one after another. We want the run to stop instead. The document whose renderer actually died should fail alone, and every entry after it should be named once as "not printed (the browser engine failed)", on its progress line, in --json and in the journal. One closing line should say why the run stopped. Separately, at exit the program must never end a process that merely reuses a renderer's old id.

The run's reporting side is getting a way to end on an engine failure. The batch report gains an EngineFailed ending that prints a closing "tavimark: the browser engine failed; …" summary and returns NothingDone. There is also a shared platform::engineFailed() text, "the browser engine failed", used as the reason for every entry left. The GUI side has its own test for this. This integration test file has nothing that breaks the real engine and checks the command line's output end to end, so I'm adding that here.

To break the engine for real, I kill the zygote, the process every renderer is started through. After that no new renderer can start. Then I kill the renderers that exist. The order matters. Once the zygote is gone, its renderers are re-parented to the system, and by the time I reach them their ids could belong to something else. So I open a pidfd on each renderer first, while the zygote is still its parent, then kill the zygotes, then signal through the pidfds. This needs sys/syscall.h for SYS_pidfd_open and SYS_pidfd_send_signal. It also needs a zygotesBelow helper in the processes support header that walks the process table for QtWebEngineProcess with --type=zygote under the program, much as renderersBelow already does.

To catch the run at a known point, the second entry is a URL on a local QTcpServer that accepts the connection and never answers. I wait until that server has a pending connection. The run then has sent the first file and is loading the second when I break things. The six files after it are the rest. I run with one renderer, --print, --json, a journal and a long timeout, so the failure is the engine and not a timeout.

The test should pin down these points:
- The exit code is 2.
- Stderr reads "[1/8] sent: …" and then "[2/8] not printed (the page's renderer crashed): …".
- Steps 3 to 8 each read "not printed (the browser engine failed): " with their entry.
- There are exactly nine lines, the last starting with the closing summary.
- For each of steps 3 to 8, exactly one --json object carries that step and an outcome, with the engine reason.
- In the journal, exactly one record per step says "not printed" with the same reason.

The "exactly one" counts matter most. The bug I'm guarding against is an entry reported twice, once as a crash and once as an engine failure. That would also show up as extra stderr lines, which is why I check the total line count. Parsing the lines needs QJsonDocument and QJsonObject.

The second test covers the watcher that ends stopped renderers when the program ends. It is told of processes by id and start time. If an id has passed to another process by then, it must leave that process alone. I start an unrelated sleep and hand its id to a probe program, found through TAVIMARK_WATCHED_PROCESSES. The probe presumably registers that id alongside a child of its own that it really started, prints the child's id, and exits. The watcher ends processes in the order it was told of them. So once the probe's child is gone, it has already dealt with the sleep, and the sleep must still be running. The sleep is killed by a scope guard so it never outlives the test.

The probe's exact behaviour, registering the foreign id first and then its own child, still needs a look when I wire up the environment variable.